Lattice_InHermiteForm answers 0 for every non-square lattice, even when a lattice with fewer rows than columns is already in the lower-triangular form it checks for. Callers then redo Lattice_HermiteForm for no reason. Wide inputs should get the same check as square ones. Tall inputs, with more rows than columns, should still get 0, and the header should say so. The header's pointer to the other Hermite routines should also name source/arith/hermite.cpp.

Today Lattice_InHermiteForm returns 0 at once unless NbRows equals NbColumns. After that it rotates the homogeneous coordinate to the front and, for each row i, checks two things up to n, the row count: that entries right of the diagonal are zero, and that entries left of it are smaller than row[i]. The square-only guard is stricter than the form needs. For a wide matrix, row i still has a diagonal entry, so only the zero check has to run on to the last column m instead of stopping at n. For a tall matrix, a row at i ≥ m has no row[i] to compare against, so those must still be rejected. I narrow the guard to NbRows > NbColumns and run the right-of-diagonal loop to m. That is better than padding the input to square or dropping the early return, which would read past the row. I assume Matrix_RotateHomogeneous keeps the dimensions; that still needs a check.

The header comment has to say that a tall input gives 0. I also replace the vague "vectors-and-matrices layer" with source/arith/hermite.cpp. The table test should pin down a tall case, such as a 3×2 matrix, returning 0. A wide case that returns 1 would also be worth adding.